The simulated vehicle behaves differently from a stock autopilot in two ways that matter when testing the ground station against it. With --gimbal, the gimbal follows the RC channels mapped to mount tilt and pan, but it ignores the station's RC_CHANNELS_OVERRIDE for those channels. The simulated receiver also does not let the station's overrides stand in for the sticks. With --batteries, the extra battery monitors have no BATTn_ parameters to configure. The simulator should honour overrides on the gimbal and the receiver the way a real autopilot does, and list the parameters of each monitor it simulates.

Today the simulator's main builds a SimRadio when channels are asked for. It gives it a sweep script and plays it every 100 ms, and nothing about overrides is set on it. The --gimbal help text says tilt and pan follow RC channels 9 and 10 (RC9_OPTION 213, RC10_OPTION 214). It says nothing about the station's overrides, and the gimbal itself only listens to COMMAND_LONG. For --batteries, main only builds SimBatteries with the count and plays it every 1000 ms. No monitor parameters are added for batteries 2 and up. On a stock autopilot a monitor's BATTn_ parameters appear only while BATTn_MONITOR is set, so the station sees nothing to configure for those batteries.

In the gimbal I handle RC_CHANNELS_OVERRIDE with a followOverride. It finds the tilt and pan channels by searching RC1..RC16_OPTION for 213 and 214, not by assuming channels 9 and 10. It maps the PWM through RCn_MIN/MAX and MNT1_PITCH/YAW_MIN/MAX onto an angle, and it reports orientation only if something moved. An override value of 0 or UINT16_MAX carries no position, so the channel keeps its angle. If RCn_MAX is not above RCn_MIN, the result falls back to the low angle. In main, the receiver gets setOverrideHoldMs(3000), so an override holds for three seconds before the sweep takes the channel back, as on a stock autopilot. I add a short comment there. I also extend the --gimbal help so users know that overrides count.

For batteries, I call SimBatteries::declareMonitors before the battery sim starts playing, so the parameter table is complete before the heartbeats start and before any parameter request. Monitors 2 to the count get BATTn_MONITOR 4 (analog voltage and current) and stock scales where the table has none. I put this in a static helper rather than the constructor because it edits the vehicle's table, not the battery sender. That keeps it a one-time step. The braces around the batteries branch follow from this.

Tests should pin down a few things. An override on the mapped tilt channel moves the gimbal pitch to the mapped angle, and an override on the pan channel moves the yaw. A 0 or UINT16_MAX leaves the angle alone. The receiver keeps an override for the hold time. The PayloadBench helpers holdOverrides, gimbalPitch and gimbalYaw exist for exactly this. With batteries, the parameter list should carry BATT2_MONITOR and the like up to the count.